The JPEG media test fixtures duplicate the same logic in several places: write a run of test pictures, close the media, reopen it. The copies can drift apart and each new fixture adds another one. This write-close-reopen sequence should live in one shared place in the base fixture that these tests already use.

Today JpegCodecTest and AvidJpegWriting each have a loop that calls testPicture for every frame and keeps it in the caller's pictures vector. Each loop then writes the picture with omfmWriteMediaSamples and expects 0, calls omfmCloseMedia and returns reopenMedia(rawTransfer). The two copies differ only in how they set up the media beforehand: scaled tables, memory format. Both derive from JpegMediaTest, so I put a protected helper there. It takes the media, width, height, frame count, pictures vector and rawTransfer flag. The callers keep their own setup and then hand off to it.

I pass width and height rather than using kWidth and kHeight, because those are each subclass's own constants. The helper returns nullptr when it gets a null media, the same result both callers already produce when creation fails. Behaviour should stay the same, so the existing round-trip tests are the check. They should still compare the decoded frames against the recorded pictures.